Several source files each carry their own hand-written case-insensitive string comparison, all with the same ASCII tolower loop. This duplication is easy to get out of step. The project should have one shared comparison that every caller uses, and behaviour should stay as it is.

In this file, EqualIgnoringCase compares two string_views. It checks that the sizes match, then runs std::equal with a lambda that lowers each byte through unsigned char. The other files hold near copies under different names: EqualNoCase, SameWord, a std::string overload, and SameExecutable, which inlines the same loop behind platform::PathsIgnoreCase(). I am collecting these into a single EqualIgnoringAsciiCase in a shared support/text_compare.h header and including it here. I keep the local EqualIgnoringCase as a thin wrapper so none of its callers in this file have to change. The shared version must keep the exact semantics: the length check comes first, and tolower is applied bytewise after the unsigned char cast, so high bytes never reach tolower as negative values.

Other callers pass std::string and const char*. The shared function should take string_views so those convert implicitly. The include of <algorithm> or <cctype> here may no longer be needed and is worth a look. A test should cover equal strings that differ only in case, strings of unequal length, the empty string, and bytes above 127.